Two problems in the 3ds scene loading. When a mesh's face groups name the same face more than once, either repeated inside one group or across groups, that face goes into the index buffers more than once and is drawn several times, possibly with different materials. Each face should be drawn exactly once, under the first group that names it. Separately, a vertex whose face normals cancel out should get a zero normal, not an arbitrary direction produced by normalising rounding error.

Mapping faces into the sorted per-material buffers probably walks each group's face list and appends that face's indices under the group's material, without checking whether the face was already placed. So a face listed twice in "blue" and again in "red" is emitted three times, and both materials' indexCount grow. I want the first claim to win. I'll track which faces have already been assigned, per mesh, and skip any face seen before, both within a group and across later groups. A bitmap sized to the mesh's face count is enough. Faces named by no group still need their existing default handling; that path should be checked for the same kind of skip. The test uses a quad whose group "blue" lists face 1, then 0, then 1 again, and whose group "red" lists face 1. It should keep six indices in the order 0,2,3,0,1,2, give the red material a count of zero and the blue material six.

In ComputeSceneNormals each corner adds the unit normal of its face, and the sum is then normalised. The existing lone-vertex case gives zero because the sum is exactly zero. With a tiny sliver beside vertex 0 that faces the opposite way from its neighbour, the two unit normals cancel only up to rounding. Normalising that residue produces a full-length vector in a meaningless direction. Since every term is unit length, a sum whose length is tiny compared with one has no direction worth keeping. The fix is to compare the length against a small tolerance rather than testing for exact zero.

The test pins vertex 0 of such a sliver pair to the zero vector.